The first-tabletop ride test in the Rides suite relies on hard-coded track coordinates for where the jump sits. If the terrain changes and the tabletop moves, the test could pass or fail for reasons unrelated to jumping. It should fail clearly, naming the cause, when the jump it expects is no longer there.

The test TheFirstTabletopIsJumpedAndLandedAtSpeed launches a bike from kFrom toward kToward at 40 and 50 ft/s and expects it to fly the tabletop and ride away. Nothing in it checks that the tabletop actually lies on that line. If the track's terrain is edited, the ride could turn into a plain drive along flat ground. It might then pass trivially, or fail in a way that looks like a physics regression.

I want a precondition before the speed loop. I sample terrain_height on g_world.track.terrain at an approach point, (1000, 1353), and at a point on the plateau, (1080, 1351.5). Then I assert that the plateau stands more than 5 ft above the approach, with a message saying the tabletop is no longer where the ride expects it. I use ASSERT rather than EXPECT so the rides don't run on a bad premise. The threshold sits a little under the roughly 6 ft height, which leaves room for small terrain smoothing. I'm checking two points, not a full profile, because that is enough to prove the plateau is present.